When an appraisal field holds a character that XML 1.0 does not allow, the exported PDF's XMP packet comes out ill-formed. This happens with a vertical tab pasted in with the appraiser's name, a NUL, an escape sequence, U+FFFE, or a lone surrogate. A reader that parses the packet rejects it, and the file no longer passes as PDF/A. The packet should stay well-formed, and the information dictionary should still say exactly what the packet says. Emoji and ordinary markup characters must survive as they are. Separately, the message shown when the PDF cannot be written should give the path with the platform's native separators.

Today pdfInfoDictionary and pdfXmpPacket take the PdfMetadata as given. The title, author and keywords come straight from the appraisal's fields, and appraisalMetadata builds them from things like NomeProfess, CognomeProfess and ComuneImmob. The xml helper escapes markup, but escaping cannot rescue a character XML 1.0 forbids outright. A vertical tab or ESC lands in the packet verbatim, and no parser will accept it. The dictionary side, written through pdfText, tolerates those bytes. So the two metadata stores would also drift apart if I only fixed the XMP side.

I want a single cleaning step that both builders run first. That keeps the dictionary and packet equal by construction, and is better than adding filtering to xml(), which would touch only the packet. The rule follows XML 1.0's Char production, which allows tab, LF, CR, and everything from U+0020 upward except the surrogate range and U+FFFE/U+FFFF. Anything else becomes a blank. I prefer a blank to dropping the character because "Ros\vsi" then reads "Ros si" rather than silently fusing into a different word.

The edge cases sit in the UTF-16 handling. A valid high-plus-low surrogate pair is a supplementary character and must pass through whole, or emoji would vanish. A lone high or low surrogate is not a character and gets a blank. I check for the pair first and advance past the low half, then apply the range test to single code units. The test u < 0xFFFE excludes exactly U+FFFE and U+FFFF. The date is not touched, since moment() derives it separately.

The test should build metadata through appraisalMetadata with each bad character in the surname. It should produce a real document through pdfaDocument, cut out the xpacket, and parse it with QXmlStreamReader. Then it checks that dc:creator and pdf:Keywords read back as the expected cleaned text, and that the dictionary agrees. Rows should cover vertical tab, NUL, ESC, U+FFFE, a lone surrogate, an emoji that must survive, and "<Rossi & C.>" to confirm escaping still works. Independently, writePdfBytes's failure message should pass the path through QDir::toNativeSeparators, which needs QDir included.